The vehicle command accepts numeric options that cannot be represented once converted to single precision. "1e39" overflows, "-0" is a negative zero, and "1e-50" becomes 0, which gives an anti-dive of 0 %. These slip through and produce silent nonsense. They should be refused with the usual message naming the option and echoing the bad text.

The test table for bad arguments already checks that `--wheelbase 0` and `--cg-height -1` are refused and that the message names the option. What it does not cover is values that pass as positive in double precision and then break once stored as a single. "1e39" is above the float range and probably turns into infinity. "1e-50" underflows to 0, so the anti-dive result quietly becomes 0 %. "-0" may get through a plain "> 0" check, depending on how the check is written, and that still needs a look. The fix is to validate the value after converting it to float: it must be finite and strictly above 0. Checking the double before the cast is not enough, because the cast is what creates the bad value. The same check probably applies to every length option. The parser then needs to report it with the existing wording.

I add three cases to the table. One pins the full message for `--gauge-length 1e39`: "the gauge length must be a number of inches above 0", followed by the quoted input. The other two only check that the original text "-0" and "1e-50" is quoted back.